Analysing a song whose rate is not a multiple of 11025 Hz, such as 48 kHz and the 8, 96 and 192 kHz rates, is slow. At those rates the spectrum transform has a length that FFTW handles poorly. Analysis at these rates should run about as fast as at 44.1 kHz. The spectrum may come out very slightly different there, and that is acceptable. The test that checks each format variant of a song against the original has to allow for this. It must stay as strict as it is now at 22050 and 44100 Hz, so that real regressions are still caught.

Today the format-variant test uses one tone tolerance for lossless variants and one for lossy ones. Bands use the 8-bit, lossy or lossless tolerance, and lossless is the tightest. Once the transform takes a length FFTW is fast at, close to but not exactly 2048 × rate / 44100 frames, the magnitudes have to be read between that transform's bins. Linear interpolation does this and flattens a tone's peak. The strength is the root of the energy around the peak, so it can lose up to 9 % (6 % seen, 8.8 % at 8 kHz). A band holding the tone also shifts with where the tone lands between bins, by 0.94 % at 96 and 192 kHz for this song. The tight lossless band tolerance cannot absorb that.

Raising the tolerances for every rate would hide regressions at 22050 and 44100, where the transform is exact and nothing is interpolated. So I decide by rate: interpolation applies when rate % 11025 is non-zero, which covers 8000 as well as the 48 kHz family. The tone loss is an extra 0.09 added to whichever codec tolerance applies, since a lossy variant at 48 kHz suffers both effects. For bands, the 8-bit (0.04) and lossy (0.12) tolerances already exceed the 0.015 the interpolation needs. So the wider band tolerance sits only in the lossless branch of the chain, after the 8-bit and lossy checks. Bands of pure noise stay within the lossless figure.

The test keeps its other checks unchanged. The peak must still sit within one bin of kToneHz × 2048 / 44100, and bands are still compared only below the rate's Nyquist frequency. The channel code and the lower-level spectrum tests change alongside this to the fast length and its looser bounds. The comments should spell out where 0.09 and 0.015 come from, so that nobody later tightens them without knowing why.